In the factory return list, once the grid is sorted by clicking a column title, a double click should open the order on the row under the cursor in the new order, not one from the old order. Nothing checks this today, and it should be pinned down.

The factory return tests cover opening the list and double-clicking an empty list, but nothing sorts the grid first. A sort probably reorders `DM1->ADOQuery2`, and a double click has to act on that query's current record. Without a test, the dialog could quietly open an order from the old order. I need a reliable way to click a grid title. Two quick clicks at the same point could be read as a double click, so I am adding a shared `ClickTitle(grid, column)` helper. It aims at the centre of the title cell and moves 5 pixels left or right on alternate calls. The history export test can use the same helper to check that the text file follows the sorted order.

I do not know whether the first click sorts up or down, so the test clicks the 串码 title up to three times. After each click it moves to `First()` and stops once the top row reads "C". If that never happens, it fails on an assert instead of checking the wrong thing. It then uses `InDialog` to read 编号 from the current record while the dialog is open. That must be "0000000003", the order that belongs to 串码 "C".